The news carousel card only gets slides when the picture home happens to request them at start-up. If that request never answers, or the card is shown on its own, it stays empty for good. The card should be able to fetch slides itself, show loading and failure, and retry when tapped.

Today LMRPhotoListCollectionView::loadCarousel is the only place that requests slides. On success it saves them with CacheManager::saveRecords under KeyNewsCarousel and posts NotificationNewsCarouselSaved. LMRNewsCarouselHostViewController just waits for that notification when it has no cached slide. So the host depends on another screen asking for it, and a failed request leaves the card blank with no way to try again. I want one shared start-up slides service: a loader that the pictures module registers (pictures::carousel), a keep call that stores and announces, and a load call that anyone can use.

The collection view then calls shell::slides::keep and no longer saves or posts itself. That saving and posting probably moves into keep, and I still need to confirm it there, because the host's observer relies on the notification. The host asks for slides on viewDidLoad and retries on an empty tap. It guards against overlapping requests with m_asking and reports loading, answered or failed state through m_failure. Tests should pin down three things: a slide arriving through either path fills the card, a failure shows the error and a tap retries, and a second tap during a request does not start another.